Reading or writing a whole file as raw bytes has no shared helper in the text-file code today. The font tool and the ZK24 benchmark each use their own single-purpose calls. Provide one common way to read and write whole binary files, with the same all-or-nothing write guarantee that ANSI text writing already has.

Right now writeAnsiFile encodes the text to CP936 with encodeCp936 and writes it through a QSaveFile. A failed write cancels the save, so the old file is kept. Meanwhile Form1FontTool::Command18_Click reads the font through readFontFile, and the ZK24 benchmark writes its output through writeBinaryFile. These are separate helpers doing the same byte-level work, so the same logic lives in more than one place. I'll split the QSaveFile body out into writeWholeFile, which takes raw bytes, and have writeAnsiFile encode first and then call it. That way there is a single atomic write path instead of two copies. The new readWholeFile returns nullopt when the path is not a file, when the open fails, or when QFile reports an error after readAll. That last check catches a read that stops partway.

Both callers then include platform/TextFile.h and switch over to the new helpers. I still need to check whether readFontFile and writeBinaryFile have any other users before removing them. A test should check three things. Reading a missing path gives nullopt. Reading a folder also gives nullopt. Writing and then reading back the same bytes returns them exactly.